An export-file handle that is never passed to X_CTD_CloseExportFile should not keep its file open. This covers a handle that goes out of scope, and one that is replaced by opening a second file into the same handle pointer. Today a refused header leaves the stream open inside the handle. Callers that drop or reuse such handles can run out of file descriptors, so each handle should release its stream when it goes away.

Opening an export file whose header is refused makes X_CTD_OpenExportFile return 0, but it still fills the handle and leaves h->stream open. A caller that checks only the result sees a failure and has no obvious reason to close anything. If it then calls X_CTD_OpenExportFile again on the same X_CTD_EXPORT_FILE_PTR, or just lets the handle leave scope, the stream probably stays open. The cure is for the handle's own destruction to close its stream, which covers both the replace and the drop cases. Requiring every caller to remember to close after a failed open would not, and the existing refused-header tests already rely on inspecting the handle after a 0 result. Whatever owns the stream inside the handle needs a look to make sure it is not closed twice.

The test should pin down three things. After the bad open the handle exists and its stream is non-null. After reopening a good file on the same pointer, exactly one more descriptor is open than before the test started, so the first stream was released. Once the scope ends without any close call, the count is back to where it began. I count entries in /proc/self/fd through std::filesystem, which needs the filesystem include and ties the test to systems that have that directory.